Loading a large DEM currently copies every sample into memory before the session can start. On big rasters this is slow, it needs physical memory as large as the whole grid, and the run can end with "not enough memory" even though the samples are already on disk. When the file is exactly the size the descriptor says it should be, the run should read its samples straight from the file. When the size differs, it should keep reading them into memory as it does now. If the file is cut short on disk while the run is reading it, the run should end with a clear message and not crash.

Today read_dem calls read_samples on run.dem_fd and fills run.dem, which open_file_set has already allocated through run.dem.allocate, calling not_enough_memory on failure. Only after that does it compare count.file_bytes with rows times cols times the width and warn on a mismatch. So every run pays for the full grid's memory and a full copy, even when the file's layout already matches what the treatments read.

I plan to fstat the file and map it when st_size equals expected times the width taken from formats::width_of_type(run.type). On that path count.file_bytes becomes st_size, count.samples becomes expected, and the minimum and maximum come from sample_range over the mapped grid, so the warning check further down passes quietly. If the size differs, or if run.dem.map fails, the code falls back to reading. For that the allocation moves out of open_file_set into a separate allocate_dem that I call only on the read path. Because allocate_dem calls not_enough_memory, that function has to leave the anonymous namespace, and both need to be declared in opening.h. I don't map a file of the wrong size, because cells beyond its end must read as 0 and a short map cannot provide that. Closing the descriptor right after mapping is fine, since the mapping outlives it.

The new edge case is a mapped file shrinking under the run. Any access to a page wholly past the new end raises SIGBUS. I install a handler that writes a fixed message with write and calls _exit(1), using only async-signal-safe calls. The reasoning is that this ends the run the same way a kill would, and the result set's journal already recovers from a kill. The handler is installed only on the mapped path. Whether end_run or any other teardown expects run.dem to be allocated rather than mapped still needs a look, as does the DemSamples release path for mappings.

Tests should cover three cases. A file of exactly the expected size should be mapped, produce the same min, max and sample count as the read path, and give no warning. A shorter or longer file should still be read, with zeros beyond its end and the warning shown. A file truncated after mapping should print the message and exit with status 1.